The shell answers only one "plugin:" service today, the updater's "plugin:updater|check". The page also needs to reach other shell services, such as window calls like "plugin:window|show". Those calls need the calling window's host behind them. Service calls should go through one general path, and a badly registered service should be reported at startup without stopping the app.

Today `Shell::invoke_service` asks `UpdaterService::handles(inv.command)` and hands matching calls straight to `updater.call`. Every other key returns false. That hard-coding cannot grow: each new service would need its own branch. A window service also needs access to the windows, which the shell does not have. So I'm giving `Shell` a `ServiceTable services` member, filled by a free `register_services(ServiceTable&, UpdaterService&)` declared next to `register_commands`. `invoke_service` gains a `WindowHost* host` parameter. It builds a `ServiceContext` from the command context, the host and the window label, then defers to `services.invoke`. The host is null when there are no windows, so services must cope with null. The existing contract stays: false and the invocation untouched when nothing answers.

The constructor registers the services right after the commands. It then logs both `dispatcher.faults()` and `services.faults()` instead of terminating, so a faulty table still starts. The callers of `invoke_service` probably need updating to pass the host, and `GtkApp` implements `WindowHost` for that. Tests should pin down that an unknown key returns false with the respond callback intact. They should also check that "plugin:updater|check" still reaches the updater, and that the fault lists are empty for the real tables.